The command-line tool and the dialog each run a node's conversion their own way. Each works out the folder and the database name, checks the server, opens the journal and drives the data-log or table converter, all in separate code. The two have already drifted apart. The dialog cuts the database name to fit its buffer and the CLI does not, and they convert the name to UTF-8 differently. I want both front ends to run one conversion flow, so that fixes and behaviour stay the same in both. The CLI's options, messages and exit codes must not change.

Today `RunConvert` does everything inline. It resolves the folder from `--folder` or the node's data-log folder and checks that it is a directory. It builds the database as "Ry_" plus `NodeName`. It fills an `InfluxTarget`: a dry-run post when `--output` is set, then base URL, code page, gzip defaulting through `GzipByDefault`, and retry. A real run gets the unsent folder and a dry run gets one try. If any files were found and this is not a dry run, it calls `CheckBeforeConvert` and opens a `Journal`. It then picks `ConvertTables` or a local `ConvertDataLog` wrapper that wires a `ProgressList` and a message-box handler to the console. The dialog repeats most of this: its own database naming with a 259-byte cut, its own `OpenJournal`, and its own message-box handler.

The root problem is that the conversion flow belongs to neither front end, so it exists twice. I will move it into one session object under a session module. It takes a plain options struct covering kind, node, folder, database, resume, dry run, jobs, an optional gzip and the target. The server checks need answers that differ per front end: the CLI prints and obeys `--create-database`, while the dialog asks the operator. So `CheckBeforeConvert` becomes a `ConsoleQuestions` object whose methods the session calls, such as `ServerUnusable`, `CreateMissing`, `CreationFailed` and `StillIncomplete`. Passing a question interface is better than letting the session print, because the dialog must be able to show boxes instead.

In this file, `RunConvert` shrinks to a few steps. It validates usage, fills the options, builds the session and reports a missing folder with the same wording as before. It opens the output file, then calls `Prepare` with the questions and `Run` with the console. Last, it prints the summary from the session's database and totals. The dry-run rules now live in the session: no checks, no journal, one try, and no unsent folder. The gzip default also moves there, since the option is now a `std::optional` that the session resolves. The default URL becomes a shared `kDefaultInfluxUrl`, which the dialog uses as well.

One detail needs care. The post function has to be in the options before the session exists. The file, though, should only be opened after the folder check, as it is now, so that a bad folder never creates or truncates the output file. So the dry-run helper captures the `FILE*` by reference, and the caller assigns it later. The local `output` lives in `RunConvert` past `session.Run`, so the reference stays valid. The mutex still makes the writes from parallel jobs safe against each other.

Exit status changes shape. `Run` returns the status in place of a local `ExitStatus(totals)`, and the CLI still turns `kAllWritten` into `kLinesNotWritten` when closing the output fails. The journal failure becomes a string the session reports as `JournalProblem`, and the CLI prints the same warning from it. The old code only checked the server when files were found; I need to make sure `Prepare` keeps that "nothing to write needs no server" rule. The includes shrink to the session, the sample node, the logging and the CLI helpers.

Tests should pin down the following. The database name from `--node` alone, including the 259-byte cut in the code page. A dry run to a file or to "-" writes line protocol without touching a server and makes one try per batch. A missing folder reports the folder and the node hint, and leaves no output file behind. `--resume` with `--output` is still a usage error. Server failures give `kServerUnreachable`, and missing pieces without `--create-database` give `kUsageError`. A failed close of the output file yields `kLinesNotWritten`.